Today the code that loads a compiled scenario back from a folder spells out each of its three output files one by one: the table file, the cell file and the optional line geometry file. For each one it repeats the path, the reading, the size limit, the decoding and the error wording. Every other place that touches these files (the dump command, the list of files a run leaves, the read limits) keeps its own copy of the same knowledge. I want the loader to follow the single description of the files a build writes. Adding or changing a file should then mean one edit, and the loader, the dump and the build should not drift apart.

Right now carica_scenario reads nomi.sim with leggi_file and decodes it with leggi_tabella. It reads nomi.dat with leggi_file and decodes it with leggi_celle. Then it reads nomi.linea_dat with leggi_limitato under limite_tracciato. It treats a missing line file as no plan, but a failed read as an error. The two required files go through leggi_file, so their limit is picked from the file name. The plan file takes its limit directly. The result is three near-identical blocks, each naming its own decoder and field.

The project now has one table of build outputs, file_del_build. Each entry carries its name through nomi.di, its read limit, whether it belongs to the plan (serve_piano), and a decoder that fills a modello. I want to drive the loader from that table. I could keep the three blocks and only swap in the table's limits. That would still leave the order and the optional-plan rule written out by hand. So I loop twice, first over the non-plan files and then over the plan files. Each file goes through leggi_limitato with its own *f.limite. The decoder fills a shared modello, and I then move tabella, celle and tracciato into scenario_compilato. The header switches from leggi_file.h to driver/lettura_sicura.h.

The rule about optional files has to carry over exactly. For a file with serve_piano, a read whose state is assente is skipped. Any other failed read is returned with letto.messaggio(). For a required file, even a missing one is a failure, as it was before. A decode error is still prefixed with the path and ": ". s.tracciato is set only when m.tracciato.presente(), so a scenario without a plan stays without one. This only works if decoding the line file is what makes it present. That needs a look in the modello type.

Other places have to move with this: limite_per_nome, the dump's rendering, and nomi_di_una_corsa. The tests should check that each entry's decoder reads back what its encoder writes, and that it refuses the bytes of the other files. For the loader itself, a test should cover a missing plan file, which gives no plan, and a missing cell file, which gives an error.